The call monitor only handles one ringing call at a time. When a second call is announced while the first still rings, the reject countdown restarts and is shared between them. The countdown's expiry, and the user's reject, act on whichever call the engine finds first for the component. A hangup of either call stops the countdown and reports the line idle even though the other call still rings. Each ringing call should keep its own countdown. Reject should refuse the call announced last. The reported state and remaining seconds should follow the calls that are still ringing.

The component has one reject timer and one `rejectCountdown_` today. On a connect indication it sets the countdown to `rejectTimeOut_` and starts the timer, so a second call simply resets the first call's count. `AnswerCall` takes no call at all. It looks the connection up with `FindByOwner(this)`, so timeout and `RejectCall` act on whatever that lookup returns, which need not be the call the user is looking at. Every disconnect indication calls `StopCountdown()` and raises state (false, true). If one of two calls hangs up, the survivor loses its countdown and the UI is told the line is idle and listening.

The root cause is that a ringing call is not a thing the component tracks. So I keep an ordered list of ringing calls, each with its connection id, its own countdown and its own timer. `AnswerCall` takes the id explicitly and uses `Connections().Find(id)`, so every answer targets exactly one call. `RejectCall` refuses the last entry, which is the call announced most recently, and does nothing when none rings. `RejectCountdown()` reports that same entry's seconds, or 0 when none rings.

The code suggests an alternative: keep the single timer and decrement every entry on each tick. I prefer a timer per ringing call. A call that arrives part way through a second would otherwise lose most of its first second, and restarting the shared timer would shift the others. That means the constructor takes a factory instead of one timer, defaulting to QTimer-backed timers. The header, and the test fixture that recorded a single timer, change with it.

Timer lifetime needs care. A tick that reaches zero calls `AnswerCall`, which stops and forgets that call's countdown from inside the timer's own `OnTick`. If the timer were freed there, the running callback would be destroyed under itself. So timers live until the component does. A new countdown reuses a timer that no ringing call holds and that is not active, and only otherwise asks the factory for another. A tick whose timer no longer belongs to any ringing call just stops the timer. `Open` clears all countdowns, and the destructor stops every timer and drops its `OnTick`.

The state reports have to follow the list. After an incoming call, after answering one, and after refusing a B3 connect, "can reject" becomes whether any call still rings. A disconnect indication stops only that connection's countdown. It reports (false, true) only when nothing else rings, and (true, false) otherwise. With a single call these reduce to what is reported today. Do-not-disturb and a timeout below 1 answer the new call by id without starting a countdown.

The tests need two calls announced before either is handled, and a way to hang up the earliest call rather than the latest, so the simulated line needs that option. Ticking has to advance every active timer while snapshotting them first, since a tick can change which timers run. I want to pin down several things. Reject during two rings refuses c2 with the full refusing sequence while c1 keeps counting. Hanging up c1 leaves c2 ringing with state "1 0". Each call is ignored when its own countdown runs out. A later call reuses a freed timer.